The `--at` lookup, the `--bom` choice and a date's names are built only inside the command-line tool's answer routine, so any other front end that wants them has to copy that logic. We are adding a browser page that offers the same choices: a clock time or hour name, an optional byte-order mark, and the one-day heading that names the date. It should get exactly what the command line prints. Nothing the command line does should change.

Today `Answer` starts `out` with `kUtf8ByteOrderMark` when `request.byteOrderMark` is set. Its `kAt` case works out the minute inline. With `atReading` it calls `ResolveReading` on `MarksAround` and takes `.start`. Without it, it calls `ReckonedMinute` on `CalcDayHours` with `atMinute` and `dayStart`. It then passes `FindMomentHour` to `WriteMomentHour` with `MomentKind::kAt`. None of this can be reached by a caller that is not the CLI, and the new page bindings (set_at, set_export with bom, and the day view) need the same results.

I'll move that `kAt` body, comment and all, into a `WriteAtHour(request, out)` beside `WriteTimeReadings` in the writer file, and have `Answer` call it. I'll add `OutputStart(request)`, which returns the mark or an empty view, and `Answer` now assigns it to `out`. That assignment is the same as before, since `out` came in empty or got the mark. Putting these next to the other writers, not in a shared CLI helper, keeps the CLI and the page on one code path. I'll also add `WriteDayNames`: the date, two spaces, the names line from `NameDay(JdnFromCivil(date), timeDiff)`, then the note lines. These are the same pieces the one-day table head is built from.

The edge cases are the ones the original code already handled. Under dawn reckoning, small hours before 明六つ are those after the date's night, and an hour name resolves to where its reading begins. Tests should check that `--at` output is byte-identical before and after, both for a time and for an hour name. They should check that `OutputStart` is empty without `--bom`, and that `WriteDayNames` matches the one-day table's heading line and its 注 lines.